The legend section of a project file is handled separately from the legend window's own legend file. The project saver writes it field by field, the project parser reads it back with its own row and colour handling, and the loader pushes each value into the legend window's controls one by one. That is three copies of a format the legend window already owns, and they can quietly drift from it. I want the project file's legend block to be exactly what the legend window reads and writes, followed by the three checkbox lines as before, so the two formats cannot diverge.

Today WriteLegend reads the seven up-down positions of the legend window, starting with the row count in UpDown1. It prints them, then the text, frame and fill colours in hex, then the title cut with CutCp932 to THanrei::TEXT_MAX. After that it writes one line per row, for i below both the count and 8, holding colour, pattern and text. On the way back in, ParseLegend checks each number against THanrei::NUMBER_MIN and NUMBER_MAX and reads the colours with StrictFirst. It splits each row on commas by hand. ApplyLegend then copies everything into THanrei: the up-downs and their mirror fields, the swatch images, the title edit, the row edits and patterns. It also calls UpdateRows, ticks the three boxes and sets LegendLoaded, LegendOn and CBExpDisplay.

The trouble is that the legend window has its own file format for the same data. The project path is a hand copy of it, once for writing, once for parsing and once for applying. Any change to how the window saves a legend, such as row syntax, colour parsing or text handling, has to be repeated in three places in two files. ProjectData::Legend is a fourth copy of the shape, with fixed arrays of 8.

I'd rather have the legend unit own the block outright. It would write it, parse it from the remaining lines and report how many lines it took, and apply a parsed block to its own controls. Then the project code keeps only the three trailing boxes (CBExpWaku, CBBold, CBMenuTitle) and the decision in Button10Click to restore or switch LegendOn off. I could also keep the struct in ProjectData and share only the row parser, but that still leaves the writer and the widget-filling code duplicated, and those are where drift actually shows up. The parser hands over in.Rest() and then advances by the line count the block reports, so the box lines stay where they are.

A few edges need care. The writer caps rows at 8 even if the count were larger, and the count is range-checked on read, so the shared code must keep both limits. Rows with no comma fail now, and should still fail. Texts are cut to TEXT_MAX when written and when applied. The comment I plan for the parser says the block keeps the texts whole, so I need to settle where truncation happens and make sure a long row text doesn't change the number of lines. Existing project files must still load, so the legend file layout has to match what WriteLegend produces today line for line. I need to check that before relying on it.

Beyond this file, ProjectData swaps its nested Legend for the legend unit's type and includes that header. The parser's ParseLegend shrinks to the delegation plus the boxes. THanrei needs the block writer and the restore routine, and the restore has to take over the swatch painting, UpdateRows and the LegendOn setup that ApplyLegend does now. The LegendLoaded flag is set during restore and cleared at the end of Button10Click. If I drop that clearing here, I must confirm that the new restore path manages the flag itself and doesn't leave it set after loading ends, or the normal redraws would keep drawing the stored record.

Tests should save a project with a full eight-row legend and with a short one, reload it, and compare every field and box. They should check that a file written the old way parses the same. A malformed row or out-of-range number should reject the file, and the lines consumed by the block must leave the three boxes read correctly. A project saved without a legend should still load with LegendOn false.